Changing a curve's points makes several full copies of the old point array: one in the curve's own history and one in the undo step, and undo/redo copy again. On large curves, edits and multi-curve undo are slow and use a lot of memory. The old points should be stored once and shared by history and undo, without changing undo behaviour.

Today RecordDataChange reads curve->Data itself. SetData calls it before overwriting Data, so it sees the old points. It then copies them into pendingPoints_ during a multi-change, or into item->Points when they are not already at History[HistoryIndex]. That membership test compares whole arrays by value, and PushSnapshot has already copied Data into History as well. The plan is for SetData to move the old points into one shared, const snapshot first. That snapshot goes to both the history and the recorder, so RecordDataChange takes it as a before parameter instead of reading Data. Data has already been replaced by then, so reading it would be wrong.

With that, pendingPoints_ becomes a vector of TPointsRef and holds the shared pointer. The history check compares that pointer with History[index], which is TPointsRef equality. I am relying on PushSnapshot having just stored the same object. The single-step item still needs an owned value copy, so *before is copied, and a null before returns early.

The header, the test RecordingUndo override, and the multi-change undo/redo paths all have to change together, because RecordDataChange takes a new parameter and the stored points become shared refs. A test should check that history snapshots still compare equal to d1 and d2 after undo and redo.